The per-point gross-error (outlier) test is written out twice: once in the 2D estimator and once in the spatial estimator. Both copies compute the same statistic with small differences, which risks them drifting apart. I want one shared implementation used by both estimators, with the existing report output and outlier decisions kept as they are.

Today each estimator builds its own cofactor matrix of residuals for a point: Qvv is the identity minus A·Qxx·Aᵀ. It inverts that and takes nabla as −Qvv⁻¹·v. It then forms t0 as |nablaᵀ·Qvv·nabla|. When redundancy is positive, it divides t0 by s2 = |omega − t0| / redundancy, and it yields 0 if s2 is below 1e-16. Otherwise T stays 0. The 2D code always subtracts the projection. The spatial code subtracts it only when groups.u > 0. That is the one real difference between the copies. I will move this into a single routine in the adjust layer that takes the design matrix, qxx, v, omega and redundancy and returns both nabla and T. Each caller keeps nabla by reference for the report line and compares T against its quantile as before.

The edge case I have to check is the spatial call when groups.u is 0. The shared routine receives design and qxx unconditionally, so I need to confirm they have compatible, possibly empty, shapes there. With no unknowns, the product must reduce to nothing or to zero and leave Qvv as the identity. The redundancy-zero and tiny-s2 branches must keep returning T = 0. Tests should compare nabla and T with the old formulas for a 2D and a 3D point, and also cover redundancy 0 and the u = 0 spatial case.